The spooler always writes its files without forcing them to disk, so a power loss can lose the last change. There is also no way to ask for every change to be on disk before the call returns. Admins want this as a machine-wide store setting they can read and set, and the qzspool tool should expose it as `store --sync on|off`.

The admin layer already wraps its entry points in Run, reads state through Snapshot() and writes it through Update with a callback that returns whether anything changed. The new setting is machine-wide, so it belongs in the persisted State and not in a per-printer or per-handle place. I'm adding a syncChanges field there, with StoreOptions as the public struct.

GetStoreOptions rejects a null pointer with ERROR_INVALID_PARAMETER before running anything. It then copies Snapshot().syncChanges. SetStoreOptions writes the field inside Update and returns true, so the state is saved even when the value does not change; that is simpler than comparing first. The actual syncing still has to be honoured where state.json, the history, the marks and spool files are written, and the CLI needs a store command. A test should set the option on, read it back, check the value survives a reload, and check that null yields ERROR_INVALID_PARAMETER.